Saving a note into a vault on a drive without Unix permissions, such as a FAT or exFAT stick mounted through FUSE or some network shares, should work. On those file systems, copying the old file's permission bits is refused, and the in-place exchange often is too. Those refusals should not fail a save: it should fall back to a plain rename. A genuine I/O error in the same step must still fail the save and leave the old content. A replace must never write over another program's version that it could not read back. Temporary names must also be readable back for cleanup.

Today `atomic_write` and `atomic_replace` write into a temporary sibling and copy the replaced file's permission bits onto it with `fchmod`. `atomic_replace` then swaps it in with `renameat2(..., RENAME_EXCHANGE)` and reads back what it displaced. On a file system that keeps no permission bits, `fchmod` fails with ENOSYS, ENOTSUP or EPERM. The write probably treats that like any other failure, so the note cannot be saved at all. The exchange can fail the same way with EINVAL or ENOSYS. Neither refusal means the data is at risk, so both should let the save go on with the plain rename. An EIO from the mode step is a real failure and must still fail the save, and no temporary file may be left beside the note either way.

The harder path is the read-back after a successful exchange. The file that comes out of place is a version another program renamed in, and `atomic_replace` returns it so the caller can keep it. If it cannot be read because of EMFILE, EIO or ENOMEM, the save must not proceed as if nothing was there. That version has to stay at the path, and the error has to come back with the same `os_code`, so the caller retries once its look before the save can keep it. How the implementation restores it after the exchange is something I need to get right in the source. The test only pins down the outcome: the target still holds the other program's text, and there is exactly one entry in the directory.

None of these paths can be reached on a test machine without mounting an odd file system or exhausting descriptors. I could wrap the syscalls with an LD_PRELOAD shim, but that is fragile and platform-bound. Instead I give the three steps (set mode, exchange, read back) a small seam. Each one consults an atomic errno in `write_faults()` and fails with it when the value is non-zero. In the tests, a scoped `Fault` object sets the value and resets it to 0 on destruction, so one failing row cannot leak into the next. Atomics keep it sound if a writer thread runs during a test.

The test for the mode and exchange fallback is a table of rows. ENOSYS, ENOTSUP and EPERM on the mode step, alone or combined with EINVAL or ENOSYS on the exchange, all save, and EIO on the mode step does not. For each row, both `atomic_write` and `atomic_replace` are checked against the file content and against a directory holding only the note. The read-back test loops over 0, EMFILE, EIO and ENOMEM. With 0 it checks the returned displaced text and the new content. With a fault it checks the failure, the errno and the untouched file.

The clearing of temporaries left by ended runs needs to know which process made a name and which note it belonged to. So `read_tmp_name` has to parse the pid and stem back out of `atomic_tmp_path`'s format. Both should share one constant for the ".md.tmp" tail so they cannot drift apart. The existing sibling-name test is extended to check that the parsed pid is `getpid()` and that the target's file name starts with the parsed stem; it is a prefix because the extension is dropped and long names are truncated.

Edge cases for the parser are that it must reject a plain note, a bare ".md.tmp", a number without a dash, a non-digit pid, and a name with no stem before the dot. It also bounds digit counts before `stol` and rejects a pid that is not positive, so hostile names cannot overflow or name process 0. The new `TmpName` needs `pid_t` and `WriteFaults` needs `std::atomic`, so the header gains `<sys/types.h>` and `<atomic>`.